The AVI reader assumes every sample holds exactly one picture. That breaks on real files. Some encoders pack several pictures into one sample, such as a P picture with a B picture stored behind it. Some leave samples empty, as dropped frames or trailing padding. Some mark samples as key when the picture header says otherwise, and some mark no keys at all. The result is wrong frame-to-picture mapping, bad seek points and undecodable frames before the first real key picture. Frames should map to the pictures actually shown, and decoding should restart only at pictures that decode on their own.

Today `file::open` asks `platform::display_order` for a sample-to-frame permutation and keeps it in `m_frame_of`. When the permutation is non-empty, `open` inverts it into `m_sample_of` and turns every key sample into a key frame through that permutation. When it is empty, `key_frame_before` and `key_frame_from` fall through to `find_sample` on the stream. The decoder then seeks with `sample_of(m_key_start)` and restarts with `sample_of(m_position)`. All of this assumes one sample holds one picture. A packed sample with two pictures, an empty sample, or a key flag on a sample whose picture is predicted cannot be expressed in that model.

I want the platform layer to describe pictures rather than samples. `read_pictures` returns a layout. `first` has one entry per sample plus one, so sample s holds pictures [first[s], first[s+1]). `display` gives each picture's place in display order, `kind` says what its header reads as, and `split` says whether a sample's pictures go to the decoder separately. From that layout, a new `index_pictures` on the file side builds every map in one place. `open` calls it inside the same try as the read. On failure it calls `close()`, not just `m_stream->close()`, so the half-built layout and maps are cleared as well.

Key pictures come from key samples: I take the first picture of each one and keep it only if its kind is unread or intra. That way a stated key flag is trusted where no header was parsed, and overruled where the header says the picture is predicted. Coding order is then also display order for key pictures, so the list stays sorted. If nothing qualifies but pictures exist, picture 0 becomes the starting point.

Frames map to pictures two ways. With reordering, frame f shows the picture whose display place is min(f, count-1), so trailing empty samples repeat the last picture. Without reordering, frame f shows sample f's first picture, or the last one seen before it when the sample is empty. Any frame still at -1, or shown before the first key picture, is pointed at that key picture. What such frames reference lies before the file's start. A key frame is then the first frame showing each key picture, found in one pass that skips keys displayed earlier than the current frame. `restart_picture` gives the decoder the picture a key frame starts from. It throws the existing "can't find in AVI stream start position" text when the frame is not a key frame. `all_key` is true only for non-reordered streams where every frame's picture is a key picture, found by binary search over `m_key_pictures`.

Edge cases matter here. With zero pictures, every frame maps to -1, there are no keys and I return early. The `shown` inversion relies on `display` being a permutation of 0..count-1. The fuzz harness should enforce that layout shape along with the monotonic `first`. `close()` must reset `m_reordered`, `m_all_key` and the layout. Elsewhere, the decoder has to stop using `sample_of`. It should seek and restart from `sample_of_picture(restart_picture(m_key_start))`, which restarts at the key start rather than at the current position. Its outcomes should be keyed by picture, and empty samples should simply be skipped. The header comment needs rewriting to describe frames, pictures and key pictures.

Tests should cover these cases:
- a sample packing two pictures, and a reordered stream where frames follow decoder display order
- an empty mid-stream sample repeating the previous picture
- trailing empty samples showing the last picture
- a key-flagged sample with a non-intra header being ignored
- a stream with no key flags starting at picture 0
- B pictures displayed before the first key picture mapping to it
- `key_frame_before` throwing before any key frame